When a message repeats a value the user typed, such as a file path or an option value, it has to show that value as typed, inside German quotes „…“. Windows paths must keep their single backslashes and umlauts must stay readable. Newlines, tabs, terminal escape sequences, C1 controls and bytes that are not valid UTF-8 must not break the message line or drive the terminal. They should appear as visible escapes instead.

The options test already expects a refused speed value to come back as „value“, so the quoting convention is settled. What I want pinned down is what happens to the characters inside the quotes. I want this in one helper in platform/core/messages.h so every message shows a value the same way. The obvious choice, C-style escaping of everything, is wrong here because it doubles every backslash. A path like C:\fehlt\x.txt would then look different from what the user typed. So only characters that would break the line or the terminal get escaped. Newline and tab become \n and \t, and ESC becomes \e.

The hard cases are at the byte level. A lone 0x85 is not valid UTF-8 and should show as \x85. The valid two-byte sequence C2 85 decodes to U+0085, a C1 control, and should show as \u0085. Valid multibyte text like "Grüß" must pass through untouched. The test covers each of these cases with the input as the failure message. Callers that build messages from user input probably still need a look so that they go through this one helper.